When "删除多余文件" is checked, a transfer whose sending side is empty or missing wipes everything on the receiving side. A push from an empty or absent local folder, or a pull from an empty module, should never do this silently. A click should ask first, and a tick should skip the transfer and say so. The test fake platform must also answer the new questions about local folders, so the client window tests can cover these cases.

The Platform interface is gaining four pure virtual methods: FolderStyle, ResolveFolder, HomeFolder and LookAtFolder. Until FakePlatform overrides them, it is abstract and none of the window tests compile. The fake should be Windows-like, because its system folder is already C:\Windows\system32. So FolderStyle returns PathStyle::Windows. The home folder is a non-ASCII path such as C:\Users\张三, which probably catches encoding slips in any code that builds paths from it.

ResolveFolder needs a links map that tests can fill. When a typed folder has no entry, it comes back as typed, which keeps resolution out of tests that don't care about it. LookAtFolder reads a folderContent map and defaults to HasEntries. That way every existing test keeps transferring as before, and only a test that marks "c:\test" as Empty or Missing, or lists an empty module for a pull, sees the question or the skipped tick.

Tests should then pin down several cases. On a click with an empty or missing push folder, answering 否 starts nothing and answering 是 starts the transfer. Each tick is skipped and logged, and the notice is given once per run of such ticks. A folder that has entries starts normally.